Every generated body carries its own full copy of a civilization and a biosphere record, even though most bodies have no life and an empty civilization. Large maps waste memory on these copies. Bodies that hold only default or identical records should share them, and files must still save back byte for byte.

Right now the asteroid field generator gives its body a fresh `EmptyCivilization()` by value, and the generators write straight into `field.biosphere.race1` and `station.civilization`. Other files are turning `civilization` and `biosphere` into `Sparse<...>` blocks. So this file has to follow that: reads go through `->` and writes go through `Edit()`. Edit probably copies or makes the block before it returns a mutable reference. I could assign `EmptyCivilization()` into each body's block. But that would make one block per body again. Using the single `SharedEmptyCivilization()` keeps every untouched body pointing at one static block. `GenerateCivilization` still returns a plain `CCivilization` and is assigned in directly.

One edge case is the station. It always writes a crew, so it has to take `Edit()` first and hold the reference before it sets any fields. Another is the biosphere race assignment. It has to go through `Edit()` so that it never writes into a shared block. Tests should check two things. Bodies that were never settled should end up sharing the empty block. Editing one body should leave the others unchanged.